Writing baked scenery placements is slower than it should be. For the stream output, each placement first becomes its own JSON string, and then a second string is built to put the landblock member in front of it. Number formatting also costs more than it needs to: digits are produced one at a time, and each float is decoded bit by bit. I want a writer that leads each line with its own members to be able to append a placement's members straight into a shared buffer. The output must stay byte-for-byte identical, including rounding, NaN, infinities and negative zero.

Today `placement_line` fills a stack buffer, starting with the opening brace, and returns a fresh `std::string`. A writer that wants `"landblock"` first has to take that string and splice it into another one, so every placement pays for two allocations. I will move the body into a helper that writes only the members. `placement_line` then becomes the opening brace, those members and the closing brace. A new public entry point appends the same members to a caller's string through the same 640-byte stack buffer. The existing size comment still bounds that buffer, and without the braces the output is two characters shorter. The stream writer then needs an appending form that builds on it, and its declaration goes in the header.

`put_decimal` currently pushes one digit per division by ten into a scratch array and copies it back reversed. I will use a 200-character table of the pairs "00" through "99". That gives one division per two digits, and values below 100 take a fast path. The six fraction digits become three pair writes. `put_text` calls `strlen` on every use. A template over the literal's array size removes that, but it only accepts string literals, so I need to check that every call passes one.

The larger saving is in `put_fixed6`. The current code splits the float into a mantissa and an exponent and multiplies by 10^6 in 64-bit integers. For negative exponents it shifts and rounds ties to even by inspecting the bits shifted out. For exponents above 16 it falls back to `snprintf`. That is exact, but it is branchy. A double can do the same job. A float has 24 significant bits, and 10^6 is 15625 times 2^6, where 15625 needs 14 bits. So magnitude times 1e6 has at most 38 significant bits and is exact in a double. Below 2^32 in magnitude that product is also below 2^52. Adding 2^52 puts the sum where the spacing is exactly 1, so the hardware rounds it to a whole number. Subtracting 2^52 again gives the millionths. Since 2^52 is even, a tie rounds to the even integer, which matches the old rule. This relies on the default rounding mode, and I will say so in the comment.

On the edge cases, I will test `!(magnitude < 0x1p32)` so that NaN, infinities and huge values all take the slow branch, which keeps the "NaN" and "inf" text. Values between 2^32 and 2^40 used to be converted in integers and now go through `snprintf`. That is still exact and correct, only slower, and coordinates that large are probably rare. Zero and negative zero still print "0.000000". A tiny negative value or subnormal rounds to zero millionths. Because the sign now comes from `signbit`, it prints "-0.000000", just as the old bit-derived flag did.

I am not choosing a lookup over all 10^6 fractions or a general float-to-string routine. The pair table is small and needs no new dependency. The double trick reuses the exactness argument already in the comment, and it drops the bit decoding altogether.

Tests should compare `format_fixed6` against `%.6f` on exact ties in both directions, subnormals, negative zero, values on either side of 2^32, large values, NaN and both infinities. They should also cover `put_decimal` through the `source_*` counters at 0, 9, 10, 99, 100 and the largest `uint32_t`. Finally, appending a stream line for a placement must give exactly the landblock-led line built from `placement_line`, followed by a newline, after any text the buffer already held.